Forming the Gram matrix X = A^H A in the kernel calibration runs on one thread. It is one of the heaviest stages of a correction call, so on multi-core machines most cores sit idle while calibration waits on it. I want this step to use the call's threads like the other parallel stages do. The result must stay bit-for-bit identical to the one-thread result whatever the thread count, since calibration feeds everything downstream. It should also be callable on its own, so the new pipeline benchmark and tests can time and check it directly.

Today calibrate_kernel fills X in place with a serial loop. It walks the columns in blocks of kGramBlock, calling gram_lower_block for each block to form the lower triangle, and then mirrors that triangle into the upper one by conjugation. The comment on the code already calls the blocks independent jobs, and each entry is summed in increasing r no matter who computes it. So spreading the blocks across threads cannot change any value; it only needs a scheduler.

I'll move this into core_detail::gram_matrix, declared in the internal header next to centred_fft. Its body hands the block indices to tarvo::parallel_for, with tarvo::thread_count() threads. The block count is (K + kGramBlock - 1) / kGramBlock, so a partial last block is covered, and its end is clamped with std::min(K, i0 + kGramBlock). Each job writes only its own columns of the lower triangle, so no locking is needed. The conjugate mirroring stays serial after the parallel part. It is cheap next to the O(K²R) product, and it reads the lower triangle, which must be complete first. I'm not calling zgemm: it would change the order of summation, and results would then depend on the thread count. The benchmark only uses zgemm as a yardstick for the rate. R becomes std::int64_t in the new signature. The call site passes its int R, which widens cleanly. calibrate_kernel then makes one call before A.reset().

The lambda returns 0, which probably matches the status convention of parallel_for. I should check how that function reports failure and what it does with one thread or a single block. Tests should pin X down bit for bit at one thread and at many. They need K not a multiple of kGramBlock and K smaller than one block. They should also check that X is exactly Hermitian, with each upper entry equal to the conjugate of the lower one.